While the preview is running, the selected particle set's handles cannot be seen or edited over the preview. I want a checkable "Handles" entry in the Launch menu that can also be toggled from the preview's time bar. Its on/off state should be remembered with the other interface options. Undo and redo should also work while the viewer window is active, so that handle edits made there can be reverted.

Today the main window header forward-declares the launch-related helpers and holds a PreviewController pointer that startPreview creates once there is a viewer. Nothing overlays the selected set's handles on the preview. The Launch menu has launch, preview, fit-to-soundtrack, soundtrack and timeline actions, but no toggle for handles. I'm adding a forward-declared HandleEditor, an owning-by-parent pointer handles_ (starting as nullptr) next to preview_, an actionHandles_ in the launch group of actions, and an applyHandles slot. startPreview creates the editor right after the preview, using the same guard of "no preview yet and a viewer exists". I pass the action to the editor so it can put the toggle on the time bar, using the icon text as the short label there.

The checked state lives in interfaceOptions_.showHandles, not in Options. It is a display choice, unlike applyPreview, which changes the launch options. setInterfaceOptions has to sync the check mark from the saved value. InterfaceOptions needs the new field, and its reading and writing still need a look. Undo and redo join the viewer's actions so that their shortcuts fire there. Each action appears only once, so no key becomes ambiguous. A test should check three things: toggling the action updates showHandles, loading options restores the check mark, and the editor exists only when a viewer is present.